Clicking one of the twelve button captions on the key page does nothing today. The window has no function menus, and closing pop-up menus is an empty stub. Users cannot assign functions to mouse buttons from the key page or the engineer page. Please wire the button assignment screens into the main window. Clicking a caption should open the function menu. The menus should follow the current skin's look and language and the current mode's layout. They should refill when the device image is read, and close when every other pop-up closes.

Right now MainWindow builds its pages, the engineer buttons, the profile file screens and the tray icon, but not the assignment screens. The twelve Key captions on page 1 are never connected to anything. HideAllMenu is an empty inline body whose comment says the menus will arrive with the assignment screens. The assignment screens object now exists on its own and takes a Context of lent pieces: pages, session, languages, callbacks. What is missing is the window creating it and keeping it current.

I'll build it in its own BuildAssignmentScreens step, called from FormCreate right after engineerButtons_ and before the profile file screens. The step creates the EngineerTabs on page 7, fills the Context, and constructs AssignmentScreens. It then connects each Key1..Key12 CaptionLabel's clicked signal to ShowPnlMain_OnClick, and gives the screens their initial look, texts, fill and menu layout.

I'm passing lambdas rather than the window itself so the screens stay decoupled. Those lambdas are languageIndex, shownProfile, the button-effect choice, ShowMessageId, stopping the hover caption scroll, CaptionFont, the key-page cover over blockers_[0], and RefreshProfileKeys. The lambdas read live state, so nothing has to be pushed into the screens on each change. That relies on blockers_ and hover_ existing when the lambdas run. I'll guard hover_ with a null check. I should still confirm that BuildInputBlockers has run before any menu can open.

The menu layout depends on the mode, but the window only remembers shownProfile_, not which Mode is showing. So I'm adding shownMode_ and setting it in ApplyMode, in ShowModeLook and in RefreshErrorAP, which falls back to office. The last one also reapplies the layout and refills the screens. ApplySkinSet reapplies the layout too, because ComboKey8_Enable and the menu widths come from the skin.

For the skin look, I'm reading MenuLook inside the same try block as ReadSkinLayout. A bad menu entry then raises IniConversionError before anything is applied, and the user gets the same message as a bad layout entry, with the old skin left intact. Reading the look after skinApplier_->Apply would risk a half-switched skin.

Early ApplySkinSet calls during startup may run before BuildAssignmentScreens. So the refresh there, the forwarding in FillScreens and the real HideAllMenu are all guarded on assignment_ being non-null. The free-font mapping helper leaves this file for the shared skin font header, which the screens' font handling probably needs as well. I'll check that CaptionFont still resolves fonts the same way. The caption lookup assumes all twelve Key labels exist on page 1. A missing one would hand connect a null sender, which is acceptable only because BuildPages always creates them, and that needs a look.

Tests should pin down several things. Clicking a key caption opens the function menu and HideAllMenu closes it. Switching skin applies the new menu look and texts. A skin with a broken menu-look value is rejected with the message and changes nothing. After ApplyMode or ShowModeLook the menu layout matches that mode. RefreshErrorAP leaves the office layout with refilled screens, and FillScreens refills the assignment screens after an image read.